In SITOR-B mode the RTTY page only shows NAVTEX traffic as one running text. There is no list of the messages framed this session, so finding an earlier message, or one cut off by the next "ZCZC", is hard. I want a clickable list beside the text that shows each message.

Today the bulletin output for the RTTY chain only forwards into the output queue: markStart pushes a mark, and text, saves and tones go the same way. In SITOR-B mode the chain's character() just calls framer_.frameChar. Nothing tells the UI that a message has been framed. The page needs the framed message in the same stream and order as its start marks, so it can tie each message to a span of the window text. The message can end by "NNNN". It can also be cut off when a new "ZCZC" begins another message, and in that case the framer may still be in a message afterwards. So inMessage alone cannot catch it.

My plan is to count markStart calls in the bulletin output and expose the count through starts(). Around frameChar, the chain notes inMessage and the count. If the chain was in a message and then either left it or saw a new start, it pushes lastMessage. That means the chain has to keep a reference to the queue. The count only runs on the capture thread, so a plain unsigned is enough. A test should cover the "NNNN" ending and the ZCZC cut-off, and check that the message is queued after its text and after the next message's start mark.